After the viewer scans a disc listing, the models it keeps still hold their files open. As a result the disc cannot be taken out. The scan should leave no file under the scanned directory open while it still returns the same kept models, advertiser and listing.

The scan test builds a directory of files, keeps only the 48 kHz PCM ones as models (c.wav and d.wav land at index 0 and 1), takes the advertiser from the first kept file, and lists all five files. The models currently seem to keep a handle on their file after the scan. That is probably a stream opened while reading the header and held as a member. While such a handle is open the disc cannot be ejected. The fix is most likely in the model or scan code: read what is needed up front, close the file, and reopen by path later when the data is needed. I will confirm this against the model class. Using a shared cache of descriptors would not help, because anything held open still pins the disc.

The test should check that the scan result holds no open file, not just that the files were closed once. To do that I walk /proc/self/fd while `r` is still alive. I resolve each link with read_symlink, using the error_code overload since descriptors can vanish mid-walk. I expect no target that starts with the temp directory path. This ties the test to Linux, which I need to accept.